The staging file that gathers the pages' writes and the working copy make their temporary files in two separate ways. If the program is killed, the staging file should be cleaned up at the next start, just as a stale working copy is. For that, both should be created the same way and follow the same naming.

Today StagingFile first tries platform::CreateOwnedTempFile("Morv"). If that yields nothing, it falls back to platform::TempFile::Create in TempFolder() with the same prefix, keeps the file and takes its path. MakeWorkingCopy in the system-data code does the owned attempt too, but its fallback is a hand-rolled mkstemp on "MorvXXXXXX" under fs::temp_directory_path. The two copies already drift apart, and only the working-copy path calls RemoveStaleOwnedTempFiles. I want one platform function that makes an owned file or a plain "<prefix>XXXXXX" file. StagingFile's constructor and MakeWorkingCopy will both call it, and CSystemData then no longer needs stdlib.h, unistd.h or optional. The fallback in that function also closes the TempFile before keeping it, and returns an empty path if closing fails.

Edge cases: a plain fallback file still stays behind after a kill, because only the owned folder is swept. An empty path must still leave the destructor doing nothing. Tests should pin down four things: the staging file lands in OwnedTempFolder with the "Morv" prefix; a staging file left by a dead process is removed by RemoveStaleOwnedTempFiles("Morv"); the fallback produces a closed, existing file; and the destructor deletes it.